The fuzz harness for the oscilloscope driver cannot model the serial line going away. Today its input can only deliver bytes and fire the reply and step timers. A hang-up, where the line is lost and nothing more ever arrives, is never exercised. The driver is meant to handle that event by not waiting out a long reply timeout. The fuzzer should be able to drop the line at any point in a dialogue, after which no further bytes are delivered. After every event from then on it should check that no reply is still being awaited with a pending timeout longer than immediate.

The harness reads its input as a stream. Plain bytes go to driver.OnChar. The escape byte 0xFE introduces an op: 'r' fires the reply timer, 's' fires the step timer, FE FE delivers a literal 0xFE, and 'x' repeats a byte a given number of times. After each event, a Watch checks a few invariants: the bar stays within range, a closed port is left untouched, and a running dialogue still has some timer armed. Nothing in this grammar represents the line disappearing. The host side now has a LoseLine hook that calls the dialogue's OnLineGone, so the fuzzer can drive it.

I'll add a new op, FE 'g', that calls host.LoseLine() and sets a local gone flag. Once gone is set, the instrument must stay silent. Plain bytes, the FE FE literal and the 'x' repeat all have to be skipped. Otherwise the fuzzer would feed replies over a dead line and explore states that cannot happen. The timer ops keep working after 'g', because timers still fire after a hang-up. A repeated 'g' simply calls LoseLine again, which is a reasonable thing to fuzz.

For the invariant, I'll give Watch its own gone flag, set at the same moment. Once it is set, every check asserts host.replyTimer <= 0. That means either no reply is awaited (-1) or the timer has been re-armed at 0 to time out at once. This matches the unit tests, which expect the reply timer at 0 after LoseLine, or -1 when a step is still due. It also covers the case where a request goes out after the loss and must time out immediately. I'll also extend the header comment that documents the input format so it lists 'g'.